The camera class only handles frame capture, marker detection and scene-motion checks. The drawing analysis of the rectified board and the composing and recording of what the camera shows live elsewhere, and they reach into the camera's images from outside. The camera side should own these steps itself, so the image pipeline sits in one place and is easier to follow and maintain.

Today the camera class in this header owns the frame source, the marker detection and the reference images used by sceneMoved, and it exposes its images through getters such as getCameraFrame that share pixels with its fields. Colour segmentation of warpedColor into black, red and yellow masks, contour extraction, cropping, painting the bodies and writing video frames probably happen in other code that works on those shared Mats. That spreads the pipeline's state around. I plan to make these steps member functions grouped under analysis/ and render/ comments. I will forward-declare DrawingAnalysis and PhysicsScene rather than include their headers, because composeCameraView only takes them by reference.

The old call sites still need a look and must move to the new methods in the same order. That order matters: segmentColours has to run before the contour extraction, and cropToRect should probably act on the mask before its contours are taken. cropToRect clears black pixels outside the rectangle. I still need to check whether its float arguments are in pixels or a fraction of the board, and what happens when the rectangle runs past the image edge. A test should compare contour counts and mask pixels before and after the move.